On the tax and invoice settings screen, the "Sıradaki Numara" preview always shows the custom series' start number, or "TKF-<year>-00001" when there is no series. Once quotations have already used the business's own series, that is wrong. The series keeps counting from its last number, so a start number typed now does nothing, yet the screen and the save confirmation still suggest it will be used. The screen should say when the series has already begun and which number quotations continue from. Saving should report that the start did not change, and the preview should show the real next number.

Right now nextNumberSample takes only the numbering config and a year. For a custom series it formats invoiceStartNumber. Otherwise it builds "TKF-<year>-00001". The screen never reads the quotation counters under counters/quotes. When the "custom" counter there is set, the next quotation continues after it and ignores invoiceStartNumber. So the preview and the plain "Değişiklikler kaydedildi" snack bar both mislead the user in that case.

The numbering repository now has nextQuoteNumber(config, counters, year), which is the same rule quotations follow, and watchQuoteCounters(), which is a live view of the counters document. I want the settings screen to use these rather than re-derive the counting in the UI. If it kept its own copy, preview and reality could drift apart again. nextNumberSample gets a counters argument, defaulting to an empty map, and delegates to nextQuoteNumber. The function's contract says unreadable counters give the series' start or "TKF-<year>-00001". A damaged counter can make the counter read fail, so I catch that and fall back to the old output. The quotation path will refuse such a counter anyway, and a preview should not blow up the settings page. "Begun" means the "custom" key exists and is not null. I put that in a free function, customSeriesBegun, because both render and saveNumbering need it.

In the constructor I subscribe to counters_ the same way as to rate_ and numbering_, so a quotation created elsewhere rerenders the screen. I add a word-wrapped label, seriesBegun_, under the numbering row, hidden by default. In render it is shown only when the numbering has a value, the config is custom, and the series has begun. Its text names the continuing number. An empty series uses yearly TKF counters, where the start number never applied, so the line stays hidden there. The year currently lives inline in showInvoicePreview. I pull it into currentYear() so the label, the snack bar and the preview all use the app clock in the same way. countersNow() returns an empty map when the live value is missing or not loaded.

In saveNumbering, after a successful store, I build a config from what was just saved: series, parsed start and width. If that config is custom and the counter has begun, the snack bar says it was saved but the start number did not change, and names the number quotations continue from. I use the saved config, not the live one, because the live config may not have updated yet. It also matters for a series renamed with a different width: the counter carries over, so "B-" with width 6 continues at B-000013. Clearing the series gives the ordinary message.

The header needs the new signatures, the accessor seriesBegunText() (returns "" while the label is hidden), and the new members. The preview dialog passes countersNow() as well.

A test should check four things. With no counters, the begun text is empty and save gives the plain message. After writing custom 12, the label reads "...A0013..." for series A with padding 4. Saves with "A", then "B-" with six digits, then an empty series give the continuing message, the continuing message with B-000013, and the plain message. The preview row should show the real next number.